Keyring backup and restore trust whatever sits at a keyring's path. A named pipe there can hang the copy, a link to /dev/zero is read without end, and a file that reports one size but yields more is copied anyway. On restore, a keyring cut off exactly at a packet boundary passes every check, because gpg1 lists it without complaint. Such a file can replace a working keyring while it lacks a user ID, a signature or the secret subkey. Both directions should take only bounded regular files and name the reason in the message. A restore should also refuse incomplete keyrings, and the tests should prove all of this.

Today the copy opens the source through the native file calls and reads it in chunks until the read returns nothing, so its only complaint about odd sources is the system's own. A folder fails with EISDIR, and the tests expect exactly that message. A FIFO blocks at open until a writer appears. A link to /dev/zero never reaches end of file. A file under /proc reports size 0 but yields text. Nothing caps the total either. On the restore side, structureProblem opens the file with QFile and checks that packets follow one another to the end with the right first tag, and a separate step then runs gpg1's readability check.

That is not enough, because a keyring truncated between packets is structurally whole and gpg1 reads it silently. I want restore to also list the packets and judge completeness: every primary key needs its user ID, a user ID or subkey needs its signature, and a secret ring needs a secret subkey. That goes into a separate step next to the readability check. The library side also has to change. The chunked copier goes away in favour of one bounded reader for regular files, which structureProblem uses too, and the packet walkers then take a QIODevice instead of a QFile. A size limit for keyrings belongs with that reader so the tests can name it.

In this test file, the helper unfitFiles mirrors what a restore checks, and it currently skips anything that is not a readable regular file. That would hide exactly the cases I now care about. It should skip only what is truly absent, meaning nothing exists and no link stands there either, so that a dangling or special link still counts. Anything present that is not a regular file should be reported with the not-regular text. When the earlier checks pass and a packet listing command exists, the completeness result should be added.

To cut a keyring at a boundary I need to know where packets end. A small parser over the good fixture is enough for that. It handles new-format headers with one, two or five length octets, and old-format headers whose low bits choose one, two or four length bytes. It records the end offset of each packet.

The rows then truncate after 1, 2, 4, 5, 7 and 8 packets. With the fixture's pairs laid out as key, user ID, signature, trust, subkey, signature, trust, these should map as follows: 1 gives no user ID, 2 is damaged, 4 has no secret subkey, 5 is damaged, 7 is clean, and 8 has no user ID again. The test verifies that the fixture really has more packets than the count. I also append a whole old-format user ID packet after the last key, which should read as damaged in both rings.

Special files come next. For restore the cases are a folder, a FIFO, links to /dev/zero and to /proc/self/status, and a sparse file one byte past the limit that starts with real keyring bytes. The FIFO and link rows stay off Windows. The same kinds of file go into the backup-direction table. The message uses a %P placeholder that I replace with the saved file's native path, and the backup rows expect the regular-file texts in place of the EISDIR reason. Other tests move with this change: the secret key export's file mode, and log rotation next to odd files.